The settings dialog source and the settings page code do not match the project's formatting style. Includes are out of alphabetical order, and some loops are wrapped at a narrower width than the configured column limit allows. Bring these files in line with the formatter's output so later diffs stay clean and automated format checks pass. Behaviour must not change.

In the settings dialog, QComboBox is included ahead of QCheckBox, which breaks the sorted include order the rest of the block follows. The loop in the SettingsDialog constructor adds the pages (general_, operation_, reasons, shortcuts_, events_, advanced_, features_, plugins_) to pages_, and its initializer list is wrapped as if the column limit were about 100. The page code next to it has the same problem: the single-statement for loops in MakePresetButton and OperationPage::applyCloud are split across two lines even though each fits on one line at the wider limit the formatter applies. This looks like code that was never run through the current formatter config, so I plan to run the formatter and not hand-edit the spacing.

The result should be whitespace and ordering changes only. The page order passed to pages_->addWidget has to stay exactly the same, because the stacked widget's indices probably line up with the navigation list. Swapping two Qt includes has no effect at compile time. No new test is needed. A build and a format check in CI that reports no changes are enough to confirm it.